After a successful move, the code makes the rename durable by syncing the target's parent directory, but that step is written inline in the move function. Other file operations probably need the same flush, so it should be reusable without changing move behaviour.

Today `MoveFileOnDevice`, once the rename succeeds, opens `QFileInfo(target).absolutePath()` (encoded with `QFile::encodeName`) using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open works, it calls `fsync` and closes the descriptor. Errors from open or fsync are ignored and the function still reports `ERROR_SUCCESS`. I want to lift exactly this into a small helper that takes a folder path, so it can be called wherever a directory entry needs flushing.

I keep the helper returning nothing. The move has already happened when the flush runs, so failing the call or changing the last error would be wrong, and the current code never did either. Because the helper is not static, I still need to check whether a header declaration is needed and whether the name clashes with anything else in the project.

Tests should confirm that a move still returns TRUE with `ERROR_SUCCESS` in the normal case. Forcing the directory open to fail is probably awkward to set up, but if a test can manage it, the move should still succeed.